The fuse size form is still a hand-built Qt widget class. Its constructor lays out controls, wires up click handlers and sets up the reset and clear buttons in imperative code. The other list forms for resistance, capacitance and inductance are being moved to a declarative description of the form, and this form needs the same treatment. Behaviour must stay the same: the Calculate button fills the answer, the "*" button clears it, Reset empties the answer and then every row, and the tab order is kept. The form should also gain a worked example so it can be exercised.

Today FuseSizeForm derives from ComponentListForm. Its constructor passes a ListForm struct that bundles the window name "fuse", the caption, the client size, the count label, the row label and the list geometry. It then adds one title, builds three controls and sets the tab order. It wires Command2 to a lambda that writes fuse_size::Solve(list()) straight into the "ans" QLineEdit. It registers Command7 as a reset of "ans" and makes Command5 a clear button for "ans". The caption is the inductance form's, "Inductance Calculation", and I keep it on purpose, along with the comment that explains it.

The sibling forms now describe themselves with a constexpr FormDecl. The list part lives in a separate ListDecl, and presses, clears, resets and an example are all tables. I follow the same shape here, in namespace ampora::fuse_size, so the form no longer needs its own header or any Qt includes. The siblings build their press with component_list::CombinePress and a set of box names, because their Solve fills several boxes (v, qc, ans, e, d for capacitance). Fuse size has a single output and its Solve returns a string, so that combinator does not fit. Instead I write a small Calculate that takes a FormState, reads the rows through component_list::ListOf, sets kAnswerBox and returns an empty Report. Its press entry names kAnswerBox as the only box it rewrites, so every press recomputes the answer. For the same reason I skip the DeclaresBoxes static_assert the siblings carry; this form declares no extra answer boxes of its own.

Reset order matters. The old onReset("Command7", {"ans"}) cleared "ans" and then the rows, which is the same order inductance and resistance use. So kResetOrder is "ans" followed by kEveryRow, not rows first the way capacitance does it. The tab order stays "ct9", "ans", "Command2", "Command7". The default button becomes component_list::kOk, like the siblings. I should check that kCalculate and kAnswerBox really name Command2 and "ans", since the old code wired those by hand. Whatever registered FuseSizeForm, such as a menu or a form table, probably now needs to pick up kForm, and the old fuse_size_form.h should go.

The example sets three loads, 5, 2.5 and 1.5, then presses calculate. A test should run that example and check that "ans" matches Solve for those loads. It should also check that Command5 empties only "ans", that Reset empties "ans" before the rows, and that the caption and the "FUSE SIZE" title are unchanged.